The time/date dialog assumes the computer's clock always runs exactly one hour ahead during daylight-saving time. On Lord Howe Island, daylight time is only half an hour ahead, so an empty time picker and the "present time" button both give the wrong standard time there. Both should take the clock back by the zone's real daylight shift, whatever that is.

Today `accept` calls `Shift(-1, date, time)` whenever the picker time is empty and `state.daylightSaving == -1`. `showPresentTime` reads `computerClock()`, shifts back an hour under the same condition, then shifts by the first place's zone minus `hooks.pcTimeZone`. The hard-coded one hour is the bug. The start-up display handles this same conversion, probably through shared code in platform/computer_clock.h. So I'll reuse that code here, via `ComputerDaylightHours()` for the accept path and `ComputerClockInFirstPlace` for present time, rather than keep a second copy of the arithmetic. That also lets me drop the `pcTimeZone` hook, since the zone now comes from `ProgramState` directly. The hook's wiring in the shell and in the test fixture has to go too.

`ComputerDaylightHours` has to return 0 when daylight saving is off. I still need to confirm that, because the condition moves out of this file. The zone reader must also fill `pcDaylightShift` from the system's daylight bias. It defaults to 1, so existing behaviour holds when nothing is read. Tests should pin down two cases: a 0.5 shift leaves 00:30 as 00:00 rather than rolling back to the previous day, and present time with a half-hour shift gives 10:30 instead of 10:00.